The scan today only finds deleted files that still have an MFT record in the current table. After a quick format, or once a record is reused, those files are simply missing, even when their data still sits in free space. Users want an optional deeper scan. It should read the free space for leftover records from an earlier MFT and for files recognised by their content, and it should list those finds after the normal ones. It must be stoppable without losing what it has found so far, and the normal quick scan must behave as before when it is not requested.

Right now Scan runs three steps in order: reading the volume, listing files, and naming them. NameDeletedFiles fills result.rows from the map and that is the end of it. ScanVolume has two overloads, one for a path and one for a VolumeSource, and neither has a way to ask for more than that. The deep scan itself probably lives in the deep module. What this code needs is a hook that runs it as a fourth step when the caller asks, so the CLI's --deep and perhaps the wizard later can reach it through the same entry point.

I'll give Scan and both ScanVolume overloads a ScanOptions argument and add a DeepStep that runs only when options.deep is set. I won't wedge it into RunStep, because RunStep's shape fits a step that only returns a Status. The deep scan instead hands back finds, a pass, a stopped flag and a status, and the step has to record all of them. So DeepStep signals ScanStep::DeepScanning, passes onDeepProgress and stopRequested through in DeepScanOptions, and calls deep::DeepScan with the same map. It then appends each find to result.rows with the second field false, after the quick scan's rows, so the quick results keep their order.

Edge cases come down to status and stop. If the deep status is nonzero, I set result.status, set failedStep to DeepScanning and return without calling onStepDone. The quick rows are still in result.rows, but that failure path appends no deep finds. On a stop, the finds are still appended and result.stopped takes the deep scan's flag, so a stopped deep scan keeps what it found. In both paths deepRan and pass are set, so callers can tell that a deep pass happened. deepFinds records how many rows came from it, which helps the CLI and CSV. Other places that switch over ScanStep need the new case: the CLI's StepName gives it the name "deep", and the wizard thread treats it as never happening for its scan. The usage text and CSV columns grow to match.

Tests should pin down several things. Without options.deep, rows and callbacks are unchanged and deepRan stays false. With it, the deep finds follow the quick rows, deepFinds equals the number of finds, and the DeepScanning started and done notifications are sent. A stop keeps the partial finds and sets stopped. A deep failure reports DeepScanning as failedStep and leaves the quick rows in place.